CPLevel keeps its state as one long run of public fields, and code outside the class reaches straight into them. That covers the racers, route splines, race clock flags and camera state. The fields are being grouped by concern inside the class, so every outside reference like level->humanRacer, level->centrePath, level->raceStarted or level->startMomentDone stops compiling. The race-running test helper in this file needs to keep building and to drive a race exactly as it does now. It should reach that state through the level's grouped parts, not through the old flat fields.

The race helper in this file loads a level with RaceFixture::RacingLevel, checks that a human racer and a centre path exist, and records the centre path's line count as routePieces. It then runs passes. When the start moment is done, it unlocks the human and every non-null opponent and marks the race started. Along the way it counts laps, counts respawns by watching the respawnCooldown edge on the human and on the first opponent, and notes the pass where the result is decided and the race is over. At the end it copies the podium and the final poses. All of this goes through public CPLevel fields: humanRacer, opponents, podium, centrePath, startMomentDone, raceStarted, resultDecided and raceOver.

CPLevel is splitting those fields into member groups. Its own inline code already uses m_racers.opponentsReleased, m_racers.playerCarName and m_track.terrainExtentX, and the flat field list is going away. Once that happens, every direct access here fails to compile. The sibling test files are moving to static accessors on CPLevelParts, from World/Level/LevelParts.h: Racers, Route, Clock and Cameras, called with either a pointer or a reference to the level. I'll include that header and route each access through the accessor that owns the field. Racers gets humanRacer, opponents and podium. Route gets centrePath. Clock gets raceStarted, resultDecided and raceOver. Cameras gets startMomentDone, which matches how the other tests put startMomentDone and showcaseTime under Cameras.

I could add getters on CPLevel for each field the test uses, or make the groups public members. Getters would widen CPLevel's interface just for tests, and one of these fields is written from here (raceStarted = true), so I'd need setters as well. Sharing one accessor path with the other test files keeps a single way in and lets the groups stay private to normal callers. The accessors return references, probably, since the other tests assign through them. I'll leave a repeated call like CPLevelParts::Racers(level) as it is rather than hoisting it into a local. That keeps the edit mechanical and the meaning identical, though a local reference would read better in the respawn check.

The behaviour has to stay the same. The null guards on humanRacer and centrePath must still run before Start(). The opponent-respawn check must still test that opponents is non-empty before indexing element zero, and the short-circuit order must not change when the expression wraps across lines. The result-pass condition still needs resultDecided and raceOver together, and the track.onPass hook keeps its own path. Opponents in the unlock loop and the final-pose loop are still skipped when null.

Other users need the same treatment: the race-frame tests, the world-startup helper with StartRace and Positions, and probably more call sites in the game itself. The compiler will list any I miss once the flat fields are gone. I still need to check that LevelParts.h is reachable from this test target's include paths.

No new test is needed, because this is a pure access refactor. What pins it down is the existing race tests still passing with the same results. That means the same routePieces, startPass, lap pass lists, respawn counts, resultPass, podium and final poses as before. If the race tests have recorded expected values, they should match unchanged. Any drift would mean an accessor maps to the wrong group or a condition changed.